There is no way to see a cast's personal bank records from the archive edition. The frame hooks already support opening an archive or a bank, but a request to show the personal bank window for a given cast does nothing, because the archive link never supplies a handler for it. When a bank with its Kelvo data is open, asking for a cast's personal bank should open a modal window that is already positioned on that cast, and on a depth when one is given.

Today `InstallHooks` fills in `OpenArchive`, `OpenBank`, `CloseDataModule` and the selection-dialog hooks, each only when nothing else has claimed it. `ShowPersonalBankWindow` on `TFrameHooks` is never filled here, so the link never answers that request. I will add a member function with the signature `(long long castID, std::optional<long long> depthTenths)` and wire it in the same conditional style. Putting the check in braces, rather than on one line, is only for readability. The header needs `<optional>` and the declaration.

The handler depends on the bank session. If `bank_` is null or `bank_->Kelvo.IsOpen()` is false, it returns quietly. That covers archive mode and covers a bank whose Kelvo part did not open. Otherwise it builds a `TKelvoForm` on the stack, parented to `frame_`, from `bank_->Kelvo` and the context's `Ui()`. It sets a wait cursor around `LoadTables()` and `Locate()`, then clears the cursor before `exec()`. That way the cursor is not left busy while the modal dialog is up. If loading fails, no dialog is shown. Any error reporting probably happens inside `LoadTables`, which I should check. An empty `depthTenths` is passed straight to `Locate`, which has to treat it as "position on the cast only".

Tests should cover four cases. With no bank, or with Kelvo closed, the hook is a no-op. If loading fails, nothing is executed and the cursor is restored. If a caller already set the hook, it is not overwritten. With depth and without depth, `Locate` gets the right values.